Every frame drawn in the background starts sharing its walk with the second core from the same low entity count. That count was chosen for the small parts around a panned window's kept pixels. A frame that redraws the whole window, because nothing was kept or a part failed, therefore splits far earlier than a picture drawn in place. Whole-window frames drawn aside should split from the same entity count as pictures drawn in place. The parts around kept pixels should keep their low count, where sharing really pays.

Today `StoppableSplit` calls `setSplitFrom(kAsideSplitFrom)` once, in its constructor, and `BackgroundFrame` then uses that one split object for everything it draws. That covers each part in `drawAroundKept` and also the whole window in `draw()`, when no kept pixels overlap the new window or when a part could not be drawn. So a whole-window frame shares its walk from 4096 entities on. The comment on the constant explains why 4096 suits a part: each part meets tens of thousands of entities, and has only a few bands to divide. That reasoning does not carry over to a whole picture, which the same comment contrasts with a picture drawn in place.

The threshold belongs to what is being drawn, not to the split object. I can't pick it once in the constructor. The caller knows whether it is drawing a part or the whole window, so `drawPart` should take the threshold as an argument and set it on `split_` just before `reflashAside`. `drawAroundKept` passes the part threshold, which I'll rename `kPartSplitFrom` so the name says what it is for. `draw()` passes `kSplitWalkFrom`, which is probably the threshold the in-place drawing already uses; I still need to confirm it is visible here and means what I think. The other option would be two split objects, one per kind of drawing. That duplicates the stop wiring and the emplaced front engine for no gain, because one call to `setSplitFrom` per draw is cheap.

Since `split_` is reused across draws, the threshold must be set on every call, not only when it differs. A failed pass over the parts falls through to a whole-window `drawPart`. If that draw kept the 4096 left by the last part, the original problem would come back in exactly the fallback case. Setting it unconditionally inside `drawPart` also means a later frame's parts get 4096 again after a whole-window frame. I also need to check that `setSplitFrom` takes effect when called after `use()` and before the walk starts, and does not need to come first.

Beyond this file, the declaration of `drawPart` in the `BackgroundFrame` header gains the `std::int32_t splitFrom` parameter. Its comment should say the walk is shared from that many entities on. The constructor of `StoppableSplit` becomes trivial apart from holding `stop_`. Any other code that relied on the constructor's default should be looked at, though probably nothing else builds a `StoppableSplit`.

A test should pin the threshold each kind of draw uses. It needs a drawing whose entity count lies between 4096 and `kSplitWalkFrom`. Drawing it as a whole background frame should not split. A pan that keeps pixels should split each part around them. Then a part failure should make the fallback whole-window draw use the whole threshold, and the next frame's parts should go back to 4096. The images must come out the same whether a walk was split or not.